Labelling a start with the worst-case bound enabled gets slow on long shortcuts. On the ellipsoid, many candidate ends tie on hop count and have lower bounds within tens of centimetres of each other. The labeller keeps searching for a tighter upper bound and ends up bounding every end in such a run of ties. The cost grows roughly with the square of shortcut length. Labelling should stay fast, and the hop count and bounds it records for each start must still be correct.

In LabelStart the queue pops candidates best first: fewest hops, then the least lower bound of a route through the end. After each valid end, the loop takes the minimum of `lower` and `upper` over all valid ends with the best hop count. It stops when Ready() fails, when a popped item has more hops, or when it has equal hops and a lower bound no less than the least upper bound found so far. With ties, the lower bounds of many ends sit inside the interval, which is only as wide as the bounds are uncertain. So every one of them gets refreshed and possibly measured exactly. That is where the quadratic cost comes from.

I can stop at the first valid end instead. Because of the pop order, no later end with these hops has a smaller lower bound, so max(worst_lower_[k], item.lo) is already the final lower bound. The upper bound max(worst_upper_[k], item.hi) is no wider than that end's own bounds, so widths don't grow along a route. The loose upper bound this leaves is acceptable, because ExactWorst resolves the worst exactly wherever a result needs it; that use still needs checking. With this, the early-break checks at the top of the loop become dead code: setting `best` and breaking happens once, so I drop both. The comment must also be rewritten to explain this.

Edge cases: the list-level path without with_worst_ is unchanged. Ends whose validity is still open keep waiting behind certainly valid ends of the same hops, as before. The no-valid-shortcut throw stays. Tests should pin that hop counts are unchanged, that each recorded lower ≤ exact worst ≤ upper, and that a long run of tied ends labels in roughly linear time.